Character references render badly. Hexadecimal ones such as &#x41; produce nothing. The byte that ends a reference without a semicolon is swallowed, so "&lt<B>" loses its tag. Only 66 entity names are known, so &nbsp;, &copy;, &euro;, Greek letters and arrows stay raw. Pages using HTML 4.01 entities should render those letters.

Today resolve_entity drops whatever byte ended a known name, so a blank, a '<' or the first byte of a UTF-8 letter is lost. A numeric reference keeps only its leading decimal digits, and anything after them is thrown away. "&#x41;" yields nothing because 'x' is not a digit. The DTD knows 66 entities, so &nbsp; passes through as text. I want only ';' to be consumed. Any other terminator goes back through step() as text, so "&lt<B>" opens the tag and "&eacute" followed by é keeps both bytes. I also want hex digits read, numbers 0x80–0x9F mapped through the Windows-1252 letters (with [?] where that table has none), and the full 252 entities of HTML 4.01.

This rendered sample page has to follow. The hexadecimal line now shows letters, and a new section lists HTML 4.01 entities. Since &nbsp; is now real, the "not entities" line probably needs a name like &nbspx; instead. The terminators line changes because terminators now survive. The SGML tests should pin down ';' versus other terminators, hex and digitless references, and CR LF after a name now giving a newline.